Starting or stopping the single-instance machinery is sometimes slow on a busy machine. Taking the local socket and dropping the lock file can each stall for milliseconds while the kernel finishes a directory removal or frees a removed file's data. These are fixed costs on every start and exit. They should go away, and the socket should still be reachable only by its owner.

Today `listen` sets `QLocalServer::UserAccessOption` before listening. If the first try fails, it removes a stale socket and tries once more. As I understand it, Qt's access option creates the socket inside a temporary folder of its own and then removes that folder, and that directory removal is what can wait on the kernel. The socket path already sits in a private folder of the runtime folder that no other user can enter, so that indirection buys nothing. I'll listen without the option, keep the stale-socket retry, and then `chmod` the socket to owner read, write and execute. If the chmod fails, I report the path and `qt_error_string(errno)` through `message`, close the server and return false, rather than leave a socket with looser permissions. A test should check the mode bits after `listen` and the retry over a leftover socket. The file needs the headers for `chmod`.

In `unlock`, the lock file is unlinked while the descriptor is still held and only then closed. Closing a removed file that still holds data makes the file system free that data right then, which can wait. So I'll `ftruncate` it to zero before the unlink. If truncation fails, nothing is lost except speed, so I'll ignore its result and keep the order that unlinks before close. That order is what keeps a new start from taking a name that is about to vanish.